The simulated instrument reports a warming temperature in its status words, but nothing else responds to it. On real hardware the detector gain drifts as the unit warms, and the built-in stabilizer, when enabled through the registers, pulls the peaks back. Here the spectra stay fixed, so client software cannot be tested against drift or against the stabilizer's behavior. I want a configurable gain drift in percent per degree Celsius. Setting it to zero should leave spectra exactly as they are today. The reported temperature should follow instrument time, and reconfiguring the device should reset the front end.

Today `Run` builds the event routing by calling `DecodeRouting(regs_)` and applies the shaper's effects. It then draws one Poisson count for the whole step and hands it to `events_.Generate`. The routing is the same for every event in the step. `StatusWords` has its own inline temperature curve: it starts at 27 C, rises toward 39 C over about ten minutes, and wanders slowly. That curve is measured in wall-clock minutes since `startMs_`, and nothing in event generation reads it.

To get drift I need the gain, and probably an offset, to depend on temperature. Temperature in turn depends on time. I will move the curve into a front-end component and give it a stabilizer that reacts to the spectrum. The `Instrument` constructor passes `config.drift` to it. I will add a helper, `InstrumentSeconds`, that converts wall-clock time into instrument seconds using `config_.speed` and returns 0 before any start. `StatusWords` and event generation will both use that helper, so they always agree. One consequence is that the temperature curve now runs at the simulation speed instead of wall-clock speed. That is deliberate, but anyone watching status words at speed ≠ 1 will see a different curve.

Generation moves into `GenerateEvents(rate, fromSeconds, seconds)`. When the front end is inactive, it keeps the old single draw. `accepted * seconds` equals the old `rate * step * 1e-9 * liveFraction * (1 - rejectFraction)`, so the random sequence and the spectra should not change. When the front end is active, a large step at high speed would freeze the gain for a long stretch and give the stabilizer nothing to react to in between. So I split the step into slices of at most `FrontEnd::kMaxSliceSeconds`, with at least one slice. Each slice takes its routing at the slice midpoint. Before each slice I copy the second spectrum, at offset `EventGenerator::kChannels`, and after it I call `Stabilize` with the before and after data. That way the stabilizer sees only the counts that slice added. I could adjust the gain per event instead, but that would be far too costly, and slicing matches a stabilizer that works in periodic corrections.

The time window starts at `InstrumentSeconds(nowMs) - instrumentNs * 1e-9`, and its length is `step`. When the preset finishes, `step` is shorter than `instrumentNs`, so the window covers the start of the interval. That fits the overshoot handling already in `Run`. Before the first start, time is 0, which is a cool front end.

The event generator needs a routing field, `offsetChannels`, that both `Sample` and `Generate` add to the channel height. With an offset the height can go below zero. A plain `static_cast` truncates toward zero and would pile those events into channel 0, so `Sample` has to use `std::floor`. Something else must also reset the stabilizer's state: the configure path resets the registers with `PowerUpRegisters`, and it now also calls `frontEnd_.PowerUp()`. The header gains the config field, the member, a `Front()` accessor and the public `InstrumentSeconds`.

Tests should pin several things down. With drift zero, or with the front end inactive, the spectra must match the old output for the same seed. With drift set and the stabilizer off, a known peak must move in the direction and by the amount the temperature change predicts. With the stabilizer on, the peak must be pulled back toward its nominal channel. After a configure command, the front end must be back in its power-up state. Finally, the status-word temperature must follow instrument seconds, so a run at doubled speed reaches a given temperature in half the wall-clock time.